The OS update dialog and the bulk dump dialog each run their own timer to pace outgoing messages: the same wake, re-arm and advance logic lives in two places, and each dialog must remember to stop it. Pacing should be handled once, by the sending side, without per-dialog timers.

Right now CUpdateOSDialog overrides OnTransferPause from ITransferObserver. In the bulk dump dialog, that override rounds the pause up to milliseconds and starts the one-shot paceTimer. OnPaceTimer then checks the sender, re-arms if TimeToNextStep says it woke early, and calls sender->Advance(). The update dialog most likely mirrors this, and it also has to build the timer in its constructor, bind wxEVT_TIMER and stop it in its destructor. Every new dialog that sends would have to copy all of this. I could put it in a shared base class. I would rather have the paced sender, or what drives it, schedule its own steps, so observers only see steps and the end.

So in this header I drop the OnTransferPause and OnPaceTimer declarations, the paceTimer member and the wx/timer.h include. In the source I drop the constructor initialiser, the Bind and the Stop calls, and I make the same changes in the bulk dump dialog. If the interface loses OnTransferPause, the leftover override keywords would not compile, so both dialogs have to change together. A test should check that messages still go out spaced by the pause. It should also check that cancelling, or destroying the dialog mid-send, stops any further step from reaching the dialog.